The lnpi side of kalvitro-analyze keeps the list of its commands in one place and the options each command accepts in another, inside the option parser. Adding or renaming a command means editing both. If they drift apart, a command can be dispatched and then fail in the parser on a missing entry. The small helper that asks whether a CSV header names a column is also copied into more than one source file. I want each of these facts stated once, so the commands, their options and the CSV helpers cannot disagree. The command-line behaviour should stay exactly as it is.

Right now `is_lnpi_command` answers from a `std::set` named `commands` holding six names. `parse_options` builds its own local map, `allowed`, from each of those names to the options it takes. It then checks every dashed argument with `allowed.at(command).count(a)`. The two tables agree today, but nothing enforces it. If someone adds a command to the set and forgets the map, `at` throws instead of printing the usual "unknown option" failure. The map is also rebuilt on every call to the parser, which is harmless but pointless.

The fix I prefer is a single namespace-level map, `command_options`, from command to option set. `is_lnpi_command` asks it `count(command)`, and `parse_options` asks it `at(command)`. A command then exists exactly when it has an options entry, so a name that passes `is_lnpi_command` always has an entry for `at` to find. I could instead keep the set and check at startup that it matches the map, but that still leaves two lists to edit. Deriving the set from the map adds code for no gain. The option sets themselves stay as they are: `-o` everywhere, `--svg` for coexistence-curve and lnpi-compare, and so on. The parser's behaviour, including the error text, does not change.

The second duplicate is `has_column`. It lives as a local copy here, used probably by `compare_command`, and another copy sits in the sweep code. The CSV reader's header, next to `read_csv` and `cell`, now declares a shared `has_column(const csv_table&, const std::string&)`. So I drop the local copy from this file's anonymous namespace. I still need to confirm that this file includes that header, and that no other local overload with the same signature remains to clash with the shared one.

While in `coexistence_of`, I will add a short comment on the `std::string(14, ',')` padding. It leaves the 14 columns from ln_z_sat to split empty in the one-phase or no-result row, and without a note that magic count is hard to check against the header.

Tests should pin down four things. `is_lnpi_command` is true for the six names and false for anything else. Each command still accepts its listed options and rejects others with "unknown option … (see kalvitro-analyze --help)". lnpi-compare still detects optional columns correctly. The one-phase coexistence row keeps the same column count.